The Qt list model and the Qt shell each keep their own private copy of the helper that turns a UTF-8 core string into a QString. Other Qt files need the same conversion. It should have one shared definition so the copies cannot drift apart.

Today the list-model file and the shell file each define `ToQ` in an anonymous namespace inside `tracklore::ui`. Both call `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. The length comes from `std::string::size()`, not from a terminator, so embedded zero bytes survive. The shared version has to keep that. The small Qt helper header already holds shared dialog bits: the close-only window flags and screen centring. It is the natural home for the helper, so I'll widen its leading comment to match.

I'll make the function `inline` in that header so several translation units can include it without a duplicate-definition clash. It needs `<QString>` and `<string>`. Both private copies have to go. Otherwise an unqualified call inside `tracklore::ui` would be ambiguous between the anonymous-namespace copy and the namespace one. Each of the two files then includes the header. Other Qt files with their own copies probably need the same treatment, so that still needs a look. A test should check that non-ASCII UTF-8 text round-trips and that a string with an embedded zero keeps its full length.